Formatting across the sources is inconsistent. Some lines run well past 100 columns. Other statements are wrapped even though they would fit on one line, and some enums put one enumerator per line for no reason. We want one consistent layout applied to every source, including the fake DOS layer used by tests, the runtime and the printing code, so that diffs stay readable and future edits don't fight over style. Behaviour must not change.

In this file, handle_for builds its "not open" fault message on a single line that runs long. dos_create's call to disk().add_file with the archive attribute is also too long. print_last_error, by contrast, is a one-line function body. The other sources have the mirror problem: asm statements, ternaries and enums are wrapped where they would fit. So the fix is to reflow toward a limit of about 100 columns, probably by checking in a formatter configuration and running it over everything, rather than hand-editing individual lines. A tool keeps the result reproducible.

The short helpers heap_allocate and heap_release stay on single lines. print_last_error gets expanded, presumably because the formatter only keeps short functions inline when they fit the limit. I have to be sure nothing semantic moves. String concatenations, casts and the ternary in the heap-end calculation must stay in the same order, with only whitespace changing. The test is simply that the existing suite, including the fixture-based file tests, still passes unchanged. Rebuilt program binaries should ideally come out identical.